Every generator run ends with " Errore n. 104" because the line description is never read. With no route length there is no grid, so the compiled cells, elements and plan files are never written. A run should read the line data from its own directory and write every compiled file. A missing line file should be reported as that, not as a missing grid.

Today esegui_generazione fills linea and treno, then calls dati_note, dati_rallentamenti and dati_scheda, but nothing loads the line description. The route therefore has no length, and the compile ends on griglia_mancante. The process test even pins this as the expected outcome: exit errore_registrato, error 104 on stderr, and a stale cells file left untouched. I will call dati_linea(m, cartella) before the other sources, so the line data reaches the model first. The process test then expects success, empty stderr, and the cells, elements, notes, slowdowns, train sheet and plan files next to "generatore".

In the unit test the temporary directory has no line file. memorizza_percorso on it should now stop on file_linea_mancante, which probably means that call now reaches the line loading itself. That still needs a look. Error 104 remains the right number for a compile that sized and recorded nothing. I will keep it pinned separately by calling completa_percorso on a bare modello and expecting griglia_mancante. The existing check that a compile stopped on its own error keeps that number stays as it is.